The TcpPacketLog test "AHeartbeatComesBeforeItsAnswer" fails now and then on a loaded machine. It expects the heartbeat's answer to be the very next record, but another heartbeat can be logged first. The test should check only the ordering that actually matters, so it stops failing spuriously.

Right now the test reads every record for the link and checks two positions. Records[0] must be the heartbeat {2, {0x04, 0x02, 0x00, 0x00}}, and records[1] must be its answer {1, {0x04, 0x02, 0x00, 0x02}}. Heartbeats come every 20 ms. If the machine holds the writer back longer than that, the next heartbeat is logged before the answer goes out. The answer then lands at a later index and the exact-position check fails, even though nothing is wrong.

What the test promises is that the answer comes after its heartbeat, not next to it. So I keep the check that record 0 is the heartbeat. For the answer I search the records with std::find, which needs <algorithm>, and I expect a match, with a message saying the answer was never recorded. Because record 0 is already pinned as the heartbeat, any answer found comes after it. I'd rather not widen the timing or pause heartbeats, because that would only narrow the race, not remove it. The ASSERT_GE on size 2 stays.